The trained linear predictor on its own loses to simpler predictors in parts of a tile where the image's character changes. We want a predictor that adapts locally to whichever estimate does best around each sample. It should stay lossless, and it should accept the same trained weights.

Today the header offers linear_residuals and linear_rebuild, which apply one fitted set of weights uniformly across the plane. A single fit is a compromise: on edges or textures it differs from, a fixed neighbour predictor or one that corrects for its recent errors does better. I want to blend the fitted prediction with four self-correcting ones. These are W + NE − N, and N, W and N again, each adjusted by shares of the neighbours' errors. Each part is weighted by the inverse square of its recent errors near the sample. Training a second, richer fit is the other route, but it would still be global, and the blend adapts locally at no extra header cost.

The mix works in eighths of a sample, so the weights need a shift of at least 3. Intermediate values must stay within range, which limits samples to 16 bits. That calls for mixed_applies on the plane and mixed_valid on the weights, so callers can fall back. Unlike linear_rebuild, the output may not alias the input. The existing rebuild test should also run the mixed pair on every accepted weight set and shape that the mixed predictor takes, checking that mixed_rebuild reproduces the tile exactly.